Tests that drive modal dialogs each roll their own timer hack, and some are fragile. If the dialog never shows or a different one appears, the helper quietly does nothing and the test may pass or hang. We want one shared, dependable way to answer a modal dialog, and tests that check the dialog was actually answered.

The property-dialog test now queues a zero-delay singleShot. That single callback then blocks in WaitUntil for up to 5000 ms, polling for a modal widget. It casts to QDialog and rejects it, and it only records the title if the cast succeeds. If no dialog shows, nothing notices: the title stays empty, and the test fails with a confusing message rather than saying the dialog never came. The V4l2, frame and file-dialog tests each copy some variant of this logic. Some reject unconditionally, some check isVisible first, and the file one asserts inside a timer callback, where gtest's ASSERT cannot stop the test.

I'd rather put a ModalAnswer<T> template in TestEnvironment.h than keep patching each copy. It polls activeModalWidget every 5 ms from inside the modal loop, can filter on objectName, and runs the act once. If the dialog is still visible after that, it rejects it, or closes it when T is not a QDialog. It also counts the answers. Each test should then assert Answered() == 1, which proves the dialog opened, alongside the title check.